The library model gets several failures wrong or says too little about them. Adding files whose names GBK cannot hold should refuse each one and name it. Exporting an entry whose name is not a plain file name (a separator, a leading dot, or empty) should write nothing and explain why. Saving, exporting or converting onto a file the user made read-only should keep that file untouched and pass on the system's reason. A conversion that left entries out must never report success. It should say which entries were skipped and how many of the total were not converted.

The model's tests cover adding, replacing, exporting and failed open/save, but not what happens when an entry cannot be written or converted. The device converter is moving from a `done` flag plus ready-made message strings, where success came back as "转换成功！", to an `Outcome` plus a list of `EntryProblem`s with kind, entry index and name. The model probably has to build the user-facing text from those. The rule I want to hold is that a conversion which skipped anything never reads as success.

I will define the wording in the tests. A decoder failure stops the conversion at that entry. The model reports the picture failure with the entry number and name, then "转换未完成！" with the total and how many were not converted. For the three-entry library with a broken second picture, that is 3 with 2 not converted, because the entry after the broken one is never reached. Records refused one by one, here a negative tile size, each get a line. To keep the dialog bounded, only the first ten are named and the rest go into one "……另有N项未转换!" line. With twelve records that leaves 2 in the summary, and the count reads 12 of 12. The 9188, 9288 and 9388 forms must all behave the same, so I loop over them.

Read-only targets have to fail before anything is replaced, and the message should carry the platform writer's text: the GBK "cannot write file" prefix, the path, then "Permission denied". For save I check that the library bytes are unchanged. For export onto an existing read-only file of the entry's name, "mine" must survive. For conversion, "old" must survive for every form. The 9188 path writes an intermediate in TEMP, so I point TEMP at the test folder with the shared `ScopedEnv`. The converter tests now expect that intermediate to be gone afterwards. These tests probably misbehave when run as root, and that still needs a look.

Export takes the entry name as a file name. A name with a path separator, a leading ".", or an empty name must be refused with the standard "文件 <path>\n创建失败!" header plus a sentence quoting the name. The test opens a library holding ".bashrc" in a folder of its own and checks that afterwards the folder holds only the library, using `names_in`.

For adding files, names with characters outside GBK, such as emoji, cannot be stored in the library's GBK names. Each one should produce its own message naming the file, with the unrepresentable character shown as [U+XXXX]. Nothing should be added, so the count stays 0.

The local `InFolder` helper is wanted elsewhere too, so it moves into the shared zadkit testing helpers, and this file takes it through a using declaration. The message tests compare whole `Messages` vectors, so any change in wording or ordering shows up. The comments give the Chinese meaning beside each hex string so the bytes stay reviewable.